RunScenario has grown too long to follow. The stretch that sets up how the run plays sits inline in the middle of it: the undo history for the debugger, the action taken at each planned moment (saving a snapshot, or switching to the unicorn engine and attaching the tools), and the watched, hold-at-start and revive settings. The same "does this run hand over to the tools midway" test is also written out inline. I want that setup to live on its own so RunScenario reads as a short series of steps. Nothing a user sees should change: same messages, same snapshots, same debugger behaviour.

Right now RunScenario computes hand_over with an inline std::any_of over the planned moments, looking for Moment::Kind::kHandOver. Much later it builds the playing state in place. It creates a RunHistory sized from options.history_mb only when there is a gdb port, no coverage and no profile, and tells the debugger to keep history positions. It fills a Playing with the moments and an act lambda capturing everything by reference. That lambda either calls SaveSnapshot or switches the phone to CpuEngine::kUnicorn, attaches the tools, marks the run watched, records a history point if there is a history, and prints the "from … on, the phone runs on the unicorn engine, watched" line. Finally it sets history, watched, gdb, hold_at_start and revive.

Nothing is broken here. The block is self-contained but sits in a function that already handles planning, checking, output preparation, starting or resuming and the play loop. I'll pull it into a helper in the anonymous namespace, next to SaveSnapshot, and give the hand-over test a small named helper of its own. The new function then calls that helper instead of repeating the any_of. I'm keeping the comment about going backwards needing the debugger alone, and widening it to describe what the helper prepares.

The history has to stay owned by RunScenario, because the play loop and playing.history point into it for the rest of the run. So I pass the std::optional<RunHistory> in by reference and emplace it inside. The alternative is returning a struct that bundles Playing with its history, but Playing holds a raw pointer into the history and the lambda refers to playing itself. Moving such a bundle out would leave those pointing at the old copy. Passing both by reference keeps their addresses fixed in RunScenario's frame. I also pass check so RunReviver still gets the caller's ExpectationCheck.

The lambda's captures need the most care. The old [&] captured the local tools object by reference. Inside the helper, tools becomes a RunTools pointer (the call site passes tools ? &*tools : nullptr). Capturing that pointer by value still refers to the same object, provided RunScenario doesn't re-create tools after this point; I should check that. scenario, phone and err are reference parameters, so capturing them by reference binds to the caller's objects, not to the helper's frame. The same holds for playing, which outlives the helper. options is read only during setup and is not captured. The act path still calls tools->attach() without a null check, as before; a hand-over moment presumably implies tools exist, which is unchanged.

The hand-over result is now computed twice, once in RunScenario and once in the helper. That is a cheap scan over a small vector and keeps the helper's signature shorter. The order of assignments inside the helper stays as before. history is emplaced and registered with the debugger first, then the moments and act are set, then the pointers and flags. hold_at_start still requires both hand-over and a gdb.

Tests should pin down that behaviour is identical. With a gdb port and no coverage or profile, stepping backwards still works from the start, or from the hand-over point on a handed-over run. With coverage or profile on, no history is kept. A planned hand-over still prints the unicorn-engine line with the right time of day, then runs watched and holds at start when a debugger is connected. Snapshot moments still write their files. A resumed run still plays from phone.now() + 1 and revives against the same check.